The -l option only reads OpenSM's LST topology. Many sites capture topology with the discovery diagnostic instead, in its plain form (ibnetdiscover) or its ports report (ibnetdiscover -p). Those files should load the same way, producing the same fabric, so users don't have to convert them first.

At present readLstFile hands every non-blank, non-comment line to LstBuilder, which expects LST records starting with "{ ". A discovery diagnostic dump fails on its first line. I'd rather not add a separate entry point or a format option to -l. The forms are easy to tell apart by content, so readLstFile keeps its name and signature. It skips blanks, comments and the "DR path" progress lines that collection scripts put in front, and classifies the first meaningful line. Anything other than LST goes to a separate ibnetdiscover reader. If the file turns out to be LST but had DR path lines, it should fail at the first of them, citing that line number. In the header I declare a TopologyForm enum with kLst, kPlain and kPorts, and note that readLstFile and parseSubnetLinks accept every form.

Some more work comes with this. fabricgen needs a --topology-format option that writes the other form and removes fabric.lst. Writers need a writeTopologyFile. A test should write each generated fabric in all three forms, read each back through readLstFile, and check that topologyText matches the original.